Walking a node's children in the XML wrapper is clumsy. Every caller takes a NodeList from childNodes(), writes the nextNode() loop by hand, and often repeats the same "element with this name" test inside it. I want range-for iteration over a node's children, either all of them or only the elements with a given name, so these loops get shorter and stop repeating the filter.

Right now readScalarList, both overloads, and readRecordList each fetch element.childNodes() and loop with `for (child = children.nextNode(); child; ...)`. The named overload of readScalarList also checks `child.type() == xml::NodeType::Element && child.name() == entryName`. ReadFirstRecordElement in another file does the same thing to find the first matching element. I plan to give Node two range accessors: children() returns every child in document order, the way NodeList walks them, and children(name) returns only the elements with that name. The name filter belongs in the iterator, where it skips non-matching siblings on construction and on increment. That way callers do not repeat the filter, and the loops become one-liners. The iterator only needs equality, dereference and increment. The range stores the name as a std::string_view, so the name's text must outlive the loop. The names passed here are function parameters, so that holds.

readRecordList is different. It still needs every child, because it counts childPosition over all of them and checks isEntry itself when the match is by name. It keeps that logic and only changes how it walks. A test should check that children() returns comments and processing instructions in order. It should check that children("b") skips a comment or PI carrying the same text, and skips a sibling like "bb". An unknown name and a leaf node should both give empty ranges.